When a remap table file is damaged or unreadable, it should be copied aside as TAV.IXT.n.BAD before anything rewrites it. Today the search for a free copy name treats anything it cannot open, such as a dangling link or a folder, as free. When no copy can be made at all, the operator is not told what to do. Instead, a copy should go only under a name where nothing stands, skipping links and folders and leaving them untouched. If no copy can be made, the original file should stay exactly as it is. Input remaps and restores of that table type should be refused with a clear stop message until a copy can be made. The other table type should carry on as before.

Today `FileExists` decides whether a copy name is free by opening it for read, and it treats any failure as "not there". A dangling symlink fails to open, and so does a folder, so both look free. `KeepTableAside` then opens that name with `kAccessReplace`. Through a dangling link, that creates the link's target somewhere outside the data folder. On a folder, it fails. Either way the copy lands in the wrong place or not at all. When `KeepTableAside` gives back an empty name, whether from a taken name, a failed read or a failed write, the operator gets no guidance about what is in the way.

I'll replace that check with `NameTaken`, which counts a name as taken unless File Access reports exactly `kFileNotFound`. Anything else that stops the open, or a successful open, means something stands there that a copy must not replace. Links and folders are then passed over, and the search keeps going up to `kMaxKeptCopies`, which is 99. I'll also split the copy into `ReadWhole` and `WriteNew`. The whole file is still read before the copy is created, so a failed read leaves no empty copy behind. Having the two steps apart lets the caller tell a read failure apart from "every name is taken", and the message differs between those two cases.

The bigger need is what happens when no copy can be made. The table must then be held. The file is left byte for byte as it was. No remap of that type reaches the boards or the file, and Restore and Restore All on that table are refused before anything changes. I'll track this per table as a held state, queried through `IsTableHeld`, so the other table type is unaffected. Holding is better than rewriting anyway: rewriting would lose whatever the operator had, and that is exactly what the copy aside exists to protect.

There are two held messages, and both share one frame. The frame says the file was kept as it is and that no input remap or restore can be made until it is dealt with. When the file is damaged and all 99 names are taken, the message says its remaps are not in force. It then advises moving the copies TAV.IXT.1.BAD to TAV.IXT.99.BAD out of the data folder. When the file cannot be read, it says its remaps are not shown, and advises copying TAV.IXT elsewhere and moving it out. A refused remap or restore later shows a shorter stop box that carries the same advice.

Holding should not last longer than it has to. The next attempted remap tries the copy again. If a name has freed up, such as TAV.IXT.50.BAD after the operator removes it, the copy is made and the hold is lifted. The change then goes through, and the operator is told which name the old file was kept under. I still need to check how `KeepUnreadableTable` reaches the same hold from the start-up path when a read fails.

The tests should pin down several things. With a dangling link at .1 and a folder at .2, the copy lands at .3. The link still exists, its target was never created, the table is rewritten, and nothing is held. With all 99 names filled, or a read fault injected, table 0 is held and table 1 is not. The stop box text must match exactly, TAV.IXT must be unchanged, and TAV.IXT.100.BAD must never appear. In the view, both Restore buttons should be refused without changing the table or the grid. On the main dialog, a remap should be refused without telling the boards, and it should succeed once a copy name is freed.